Formatting whole numbers is slower than it needs to be. Times' hours, minutes and seconds and the tables' rounded values are nearly always whole, yet each one goes through the full 15-significant-digit general conversion. These numbers should format noticeably faster, while every printed text stays exactly as it is now, including large values that switch to exponent form.

Today MagnitudeDigits calls std::to_chars with chars_format::general and 15 significant digits for every value other than NaN and Inf, then adjusts the result to look like printf's %.15G. That is the expensive route, and most values it sees are integers. I plan to check whether the magnitude is whole and below 10^15; if so, I write it with the integer overload of to_chars. Such a value has at most 15 digits, so the general form prints them all with no exponent and no fraction, and the two routes agree. The bound must be strict. At 10^15 the general form switches to "1E+15", and 1e15 + 2 also comes out as an exponent. NaN and Inf keep their earlier branch. Where LongForm builds a time, minutes and seconds are whole numbers from 0 to 59 after the carries, so I can write their one or two digits directly instead of cutting them out of NumberText.

The test should compare PlainNumberText against to_chars general with 15 digits, with 'e' turned into 'E', for whole values on both sides of the limit. Those values are 1e14 − 1, 1e14, 999999999999999, 1e15, 1e15 + 2, 1e16 and 1e300, plus small ones like 59, 60 and 3600. It should also check that NumberText of the negative value carries a leading minus, so the sign handling stays tied to the fast path.